Tagged corpora now matter as much as plain text, but nothing checks that the 16-bit paths for blanking or marking unwanted tags and for auto-marking sentence ends leave exactly what the 8-bit paths leave on mark-up. Those paths must agree on tagged buffers, including the awkward cases: stray or unclosed brackets, brackets written as entities, brackets already hidden, marks already set, and tags longer than the span limit. Any difference would quietly change what later steps treat as text or as a sentence end, depending only on the buffer's width.

The tag handler has one routine for each step, and each works on either 8-bit or UTF-16 buffers. The existing parity tests feed the same text in both widths to AutoMarkSentenceEnds, on long buffers and on long stretches with no full stop, and compare the flags. None of them uses mark-up, and none calls MarkUnwantedTags or BlankUnwantedTags. The UTF-16 walks find their stops through bit masks rather than one unit at a time, so they are where the two widths are most likely to drift apart. Tagged text is exactly where those stops come close together: brackets, quotes inside attributes, full stops right next to tags. Blanking is also in wider use now, with its own benchmark and tag hiding in the fast first pass, so I want it pinned down in both widths.

Hand-written cases for hiding tags belong with the fast first pass tests. Here I would rather test the 8-bit walk against the 16-bit one over random text, because the mask-driven walk can go wrong at positions nobody thinks to write down. I build each text from pieces: a tagged word, closing tags, sentence punctuation, "a > b", "<a <b>", a lone "<" or ">", an attribute holding "a>b" in quotes, abbreviations such as "D. " and "U.S. ", "3.5", a line end, two control characters, and a tag of about seventy characters. Every piece is ASCII, so the UTF-8 to UTF-16 conversion keeps the lengths equal. I assert that before comparing anything else.

For the flags, roughly one position in forty gets touched. A "<" or ">" may gain kFlagLiteral, standing for an entity. Any position may be overwritten with kFlagHidden. A "." may be overwritten with kFlagSentenceEndAuto. Each seed draws its own limit, from 20 to 139, so the long tag sometimes exceeds it and sometimes does not. The seed also draws a start position, and a ReadAheadFrom between that start and the buffer's end. ReadAheadFrom is state on the handler, so I reset it to INT32_MAX at the end so later tests are not affected.

The test runs AutoMarkSentenceEnds in both widths and expects the same return value and identical flags. It then runs either MarkUnwantedTags or BlankUnwantedTags in both widths, alternating by seed parity, and asserts the flags match again. Finally it compares the 8-bit text, widened, with the UTF-16 text, since blanking changes characters and not just flags. I use 120 seeds with buffers of up to 3000 characters plus at most one piece, which keeps the test quick while letting tags fall on every alignment of the mask blocks.

If the test finds a difference, the fix belongs in the 16-bit walk, and the 8-bit walk stays the reference. The new benchmark for BlankUnwantedTags shows whether any such fix costs speed. The tagged-text fast-road test and the hand-worked fast first pass cases cover the same ground from the reader's side.